Loading the runtime ports file opens whatever sits at <home>/storage/runtime_ports.json and reads all of it. If a named pipe is there, startup waits for ever. If it is a device or a huge file, memory fills. Such entries should just count as "no ports", with a sane size limit.

Today RuntimePorts::load builds a QFile on the path, opens it read-only and hands readAll() to decode. It never checks what kind of entry the path is or how large it is. If a FIFO sits there, open blocks. A symlink to /dev/zero, or a sparse multi-gigabyte file, gets read into memory in full. The preferences store has the same problem and is being moved onto a shared SmallFile::read helper. That helper reports NotRegular and TooLarge statuses and returns the bytes only when ok(). I'll route load through it too rather than hand-rolling a QFileInfo check before QFile::open. A separate stat-then-open check leaves the open itself exposed to a pipe, while the helper owns that logic in one place.

The ports file is tiny, so I'll give it a kMaxBytes of 64 KiB next to the declaration. I'll update the load comment to say that non-regular or oversized entries yield nothing, the same as a missing file. decode stays as it is. Tests should probably pin down a few cases. A file of exactly the limit still decodes, and one byte over returns nullopt. A FIFO, a symlink to /dev/zero and a folder return nullopt without hanging.